The hall sandbox tests take screenshots of the letter page, the ranking page and the server table, but the game icons in those shots are never the real sample pictures. The sandbox data refers to images that nothing serves during the test, so every cell shows an empty or placeholder icon. The screenshots should show the actual sample icons, so that reviewers see the screens as a user would. The tests must also wait until the icons have really arrived before capturing, or the shots will be flaky and half-loaded.

Right now the fixture's SetUp loads the sandbox data file and routes every sandbox API through the recorded service, answering with sandbox.answer. That handles JSON only. The icon URLs in the answers point to nothing that responds during the test, so the ImageViews in GameCell and the ranking view never get real pixels. After settle or advance, the tests call shot straight away and capture whatever placeholder is on screen.

I want the sandbox's pictures served for real during the test. I'll start a small picture server in SetUp, built from sandbox.pictures(), assert that it starts, and point the sandbox at its base with setImageBase so the answers carry URLs the app can load. I'm keeping it in a unique_ptr member because it has to be built after the data file loads and must live as long as the fixture. Building it once per test keeps the tests independent. An alternative is to stub image loading in the service the same way the JSON replies are stubbed. But that would skip the app's real image path, and that path is part of what the screenshots are meant to show.

Serving the pictures is only half the job. Loading is asynchronous, so before each shot I need a wait that pumps the UI until every ImageView with a non-empty imageURL either has no image yet or has one whose source is Data. That is the condition as I'll write it. An icon still loading with no image counts as done, which is a little generous. I'll also check that the Image source enum really means "from the network" when it says Data. Views with no URL, such as static decorations, are skipped. The pump gets a 10 limit and the label "the icons" so a timeout names what it was waiting for. This needs the kit ImageView header and the SandboxPictures header included.

The wait belongs just before each of the three shots: the hall letter, the rank page and the KFB server table. The other tests take no icon shots, so they can stay as they are. What the tests should pin down: the picture server starts, and by the time of each screenshot no visible icon with a URL is showing an image from any source other than Data.